Several flow2d tests each repeat the same block of code. It copies example input files out of examples/ into a scratch folder and runs `nelto make` to build the project file. The refusal-test plumbing is also copied between test files. The tests should share one setup path, so that a change to how examples are prepared only has to be made in one place.

The bed-step test for the hump example currently builds its base path from FLOW2D_SOURCE_DIR joined with "examples". It copies the four hump files into the ScratchFolder, runs NELTO_EXECUTABLE with "make" on flow2d_hump.toml and "-o" hump.cgn, then asserts a zero exit code. The channel, hump and tide example tests use nearly the same lines. I am moving this into a shared helper in the flow2d_test support code. It takes the folder, the file list (case file first, since make uses files.front()) and the project name. It returns the project path, or an empty path after ADD_FAILURE with nelto's stderr.

A helper that returns a value cannot use ASSERT_* to stop the caller, because ASSERT_* only works in void functions. So the caller checks ASSERT_FALSE(project.empty()) and bails out itself. The support code then needs gtest included. The refusal() string and the Refusal loop are being hoisted in the same way. The inflow-node expectations in this test stay as they are.